Once a battle ends, the results screen shows only the summary lines and then leads back to the menu. A player cannot look at the fuller report of the battle that was just flown, with its flight path and tally of losses. A button on the results screen should open that report page, and the page's own buttons should leave it. Leaving the page should go wherever leaving the results screen goes today, with play records and history stored as before.

Right now the results screen is still handled by SceneBattleHandler. When the player leaves it, SceneBattleEndHandler hides the sprites, ends the pause, moves to the menu, and stores the play log and history. Nothing opens a report. I want a separate scene id, SceneBattleReport, rather than an overlay on the results screen. The dispatcher can then call a dedicated handler, and the battle underneath stays frozen because SceneBattleHandler no longer runs. The test can check this directly: BattleFrame must not change while the page is open. FormBattle keeps the open view as a unique_ptr<BattleReportView>, which builds the report by playing the replay back a few frames at a time. It also keeps a ReportButtonHeld flag, so the press is seen as an edge on the results screen.

In SceneBattleHandler, the check for the report button has to come before the replay take-over check, or a watched replay would treat the press as the player taking over. DrawScene should draw the page in place of the battle while a view exists, including the frame that leaves through SceneBattleEnd. SceneBattleEndHandler then resets the view. The results screen also needs a hint line naming the button. The test should cover keyboard and pad bindings, turning pages in both directions, and leaving through both OK and cancel. It should also check that records and history still hold the reward.